When the installer's data folder under ProgramData turns out to be changeable by other users, the remembered install location in it is thrown away and the default location is used. Earlier versions never tightened that folder, so anyone upgrading from them loses the location they chose. The record should still count as a hint: follow it when it names an installation that only administrators can change, never when it names any other folder, and keep giving the same answer on later starts. Tests must also stop redirecting ProgramData through the ordinary %ProgramData% variable.

Today `resolve_install_location` refuses to read the record once the data folder is found to be changeable by others. `RecordInADataFolderOthersCanChangeIsNeverRead` pins this down: the default location comes back and the record file is gone. The companion tests show where the code is heading. The data folder is already moved aside whole with everything in it and a fresh one made (`AFolderOthersCanChangeIsSetAsideWithEverythingInItAndAFreshOneMade`). `program_data_folder` now comes from the system rather than from %ProgramData%, with `VELKO_TEST_PROGRAM_DATA` as the only redirection a test build honours. So every fixture here that set "ProgramData" has to set that variable instead. Otherwise `StagedFixture` and `InstallLocationFixture` would quietly read and write the real C:\ProgramData.

Deleting the record punishes the ordinary upgrade: an earlier version left the folder loose, and the user's chosen directory is forgotten. Trusting the record as it stands is also wrong, because anyone could have written it. The middle course is to read the record inside the folder that was moved aside and treat it as a hint. The resolver follows it only when the named directory is a valid installation that only administrators can change. Anything else falls back to `default_location()`. That check is about the installation itself, not about where the record lives, which is why a loose record is acceptable as a pointer.

The test needs two installations, one left private and one loosened with `let_everyone_change`, and it checks both answers. Each round recreates the VelkoInstaller folder, writes the record, loosens the folder and resolves. The record must then no longer exist at its usual path, since the folder was moved aside. A second resolve must give the same answer, because later starts should still find the hint among the moved-aside folders and not drop back to the default. Running the loosened case first and the private one second also pins the ordering. After the second round two moved-aside folders exist, and the resolver has to look at the newest first. Otherwise the older record, which names the loosened installation, would win and the private case would wrongly get the default.

The resolver probably needs a way to list the moved-aside siblings and order them by age, much like the `set_aside_beside` helper in the install-directory tests. Whether the name suffix or the folder time decides the order still needs a look. A record that is oversized, empty or names a missing installation should keep giving the default, as the neighbouring tests already expect.